The install engine has no shared way to read a small file under a confined folder if it exists, or to overwrite such a file as a whole. Writing in place can leave a torn file after a crash or a full disk. Replacement must leave either the old content or the new content intact.

This header already gives the install engine careful file access. There is syncFile for a single QFileDevice and syncFileSystem for a whole file system, and it forward-declares TSha256. It has nothing for the common case of reading one small file below a TConfinedFolder, or replacing that file. Callers probably open and write such files themselves, and a crash halfway through can leave a truncated file. I will add two functions. readFileIfExists returns the bytes, or an empty QByteArray when the file is absent. replaceFile makes the parent folders, writes a sibling temporary file, flushes it with the existing syncFile path, and renames it over the target. Renaming a sibling keeps the swap on one file system. Putting the temporary file elsewhere would not.

Both functions take the TConfinedFolder plus a relative path, so I forward-declare that class here. Edge cases to check: an empty file reads the same as a missing one. A leftover temporary file from an earlier crash must not break the next write. A failed write must leave the old file untouched and should report an error rather than return quietly. The implementation file needs these bodies. Call sites that hand-roll the same logic probably need a look too. Tests should pin down four things: a round trip, a read of a missing file, nested folder creation, and a failed write that leaves the old content.